On X11, a shortcut such as ⌃⌥⌘V registers without error, yet it never fires when another program, such as a window manager that uses a Super key for its menu, grabs one of the chord's modifier keys. Nothing tells the user why. The technical log should name each such key once, so the silent failure can be diagnosed.

Today registerHotKey in ShortcutRegistrar builds the chord inline and hands it to input_.registerHotKey with a release-only handler. A successful registration only means our grab of the whole chord succeeded. It says nothing about a window manager grabbing Super_L by itself. When that key goes down, the other program's grab activates first and keeps the keyboard, so the whole chord never reaches us. A failed registration is already an understood state. I return early when entry.registration is not active and only probe after success. The probing belongs to the platform layer. Input gets a modifierKeysTakenByOthers with an empty default, and the X11 grabber implements it by trying the same grab with each subset of the other modifiers held, then letting its own trial grabs go.

In the registrar I hoist the chord into a local so it is reused for the probe. I keep a takenKeysLogged_ set so each key name is logged only once, no matter how many shortcuts use it or how often they re-register. I join the new names into one technicalLog line. The test has to cover three cases and show the key is named exactly once across repeated registrations: no other grab, another program grabbing with AnyModifier as IceWM does, and another program grabbing the key alone.